When the sender waits for a module's answer and takes the socket's bytes on its own thread, it can stall for the whole answer timeout even though the answer has already arrived. This happens when the notification thread delivers the answer and sets the answer event just before the sender takes over the socket. Nothing then wakes the sender, so the exchange sits idle until the deadline. The wait must end at once whenever the answer is already in, whichever thread delivered it. Bytes that arrive later must still reach the notification thread as usual.

Today `SenderThread::AwaitAnswer` loops until the answer's event is set or the deadline passes. Each round it calls `connection_.ReceiveHere(left)`, which reaches `TcpClient::ReceiveOnThisThread(timeoutMs)`. On NotHere it falls back to `event.Wait(left)`. On Delivered or Timeout it loops again. `ReceiveOnThisThread` refuses with NotHere while `impl.loopDelivering` is set, so it never competes with a delivery in progress. Once that delivery ends, it sets `ownReceiving` and rearms the socket so that only the calling thread is woken for bytes.

The gap is between the caller's last look at the event and the moment this thread takes the socket. The caller probably checks the event at the top of its loop, but a delivery on the notification thread can finish in that window and set the event with the answer. The waiter then passes every gate, takes the socket and sleeps on it for up to `left` milliseconds. The event cannot wake it, because it waits on the socket, not on the event. No more bytes are coming, so the answer sits unseen until the timeout.

My fix is to give `ReceiveOnThisThread` the event the caller waits for. After the existing gates and before `ownReceiving` is set, it checks `done.Wait(0)`. If the event is signaled it returns a new result, Done. That check sits in the same guarded section that tests `loopDelivering`, so a delivery that has already finished has probably made its set visible by then. A delivery that has not finished still yields NotHere. I considered checking the event once more in `AwaitAnswer` right before the call, but that only narrows the window and does not close it. Having the waiter also wake on the event would need the event to be pollable next to the socket, which it probably is not. Polling with short timeouts would add latency and wakeups for nothing.

`Wait(0)` takes the signal, so Done means the event has been consumed. `AwaitAnswer` must therefore return `WaitResult::Signaled` directly rather than wait on the event again. NotHere still goes to `event.Wait(left)`, and Delivered and Timeout still loop. The existing refusals come before the new check: an interrupted, closed or busy client answers NotHere even when the event is set, and the caller's own `event.Wait(left)` then sees the signal, so nothing is lost. Returning Done before the socket is rearmed leaves the notification thread in charge of later bytes.

The signature changes across the chain. The header gets the new enum value and doc text explaining what `done` means. The Linux implementation does the check. The Windows stub takes the parameter and still returns NotHere, because its notifications are window messages of the opening thread. `CEthernetCom::ReceiveOnThisThread`, the virtual `ReceiveHere` and `CComManagement::ReceiveHere` all need the extra event argument, and the switch in `AwaitAnswer` must cover every enum value.

In the tests, the existing calls get a file-scope event that nothing sets, so they keep their current meaning. A new test passes an event that is already set, with a 60000 ms timeout. It should pin down three things: the call returns Done well under 30 seconds, the event has been taken (a zero wait times out), and bytes the peer sends afterwards still reach the harness through the notification thread.